The script function that loads a whole file into a string currently reads any file without limit. Pointing it at a huge file can exhaust memory. It should refuse files that are too big and raise a clear script error naming the file, consistent with the other file readers.

Right now ScriptLoadFile opens the QFile read-only, throws a NativeError with the file name and errorString when it can't open, and then calls readAll. That readAll has no size limit. A script that points it at a very large file pulls the entire file into memory, then records the byte count and decodes it from UTF‑8. The same unbounded pattern is in the stream classes, the desktop settings loader, the recent-servers history and the login settings read. So it makes more sense to route all of them through one shared bounded reader in platform/BoundedRead.h than to add a size check in each place. The reader reports CannotOpen, TooLarge or Ok, and FileTooLargeText builds the message so every caller says the same thing.

In this function I want to switch on the result. CannotOpen keeps the existing message with errorString. TooLarge throws a NativeError with the shared text. Ok falls through, and the size, decoding and BOM handling after it stay as they are. The exact limit lives in the helper, so I won't repeat it here. Tests should check three cases: a normal file still loads and reports the right byte count, a missing file still gives the open error, and a file over the limit raises the too-large error instead of being read.